The window has no way to choose how a serial line's RS-485 direction is switched. When a driver refuses the mode it is asked for, the user gets no clear reason. Adapters also appear only as bare device names, which makes them hard to tell apart. Users want a per-port converter choice that is remembered. A refusal should be explained in words that name the port, and the list should show what each adapter says it is.

This header declares the shared helpers between the window and the port code, such as error_words and net_scheme_text. Nothing in it yet applies a converter to a freshly opened port, explains why that failed, or says what a port's device reports about itself. The window is gaining a ConverterChoice and a list of entries with descriptions, so it needs these three. I declare converter_set with an enum of outcomes: set, not a serial line, no RS-485 in the driver, and modem lines refused. The system's code comes back in *code. A refused port is left as it was, and the caller closes it, so the function never tears a port down behind the caller's back. converter_fault_text turns the outcome and code into a sentence through error_words, using the port's name and the converter's. port_about_text joins manufacturer, product and serial, and gives empty text when the device says nothing. I forward-declare plat_port_info instead of including the platform header.

Edge cases: a type of 0 or less succeeds with no action. A port number out of range, or one that is not serial, counts as not serial. Tests should pin each message and how the about text joins manufacturer, product and serial when parts are missing.